The stream layer reports failures as bare numbers: -1 when an operation fails and -2 when a stream kind lacks the operation. These literals are scattered through stream code and tests, so readers must remember which is which and a typo goes unnoticed. I want both answers to have documented, stable names in the stream header that callers and tests can compare against. I also want it pinned down that a buffered stream refuses a seek before its start and keeps its position, as the memory and file streams already do.

Right now the header comment explains -1 and -2 in prose, and code such as WindowStream::tell and WindowStream::seek returns a literal -1. The tests for the window, buffered, file, memory, LZSS, CRC and filesystem streams all compare against -1 or -2 directly. The meaning lives only in that comment. I'll add kStreamFailed and kStreamMissingOp to the header and say every caller may rely on their values, then use them in the window stream and in the tests. I'm making them inline constexpr ints rather than an enum class because the operations return int64_t counts. A plain int compares cleanly against those and returns from them without casts, and the values stay -1 and -2, so nothing that tests for a negative result changes meaning.

In this test file the window tests become straight substitutions: an unknown whence of 7 and a window whose end is before its start both answer kStreamFailed. The buffered-stream test already checks that whence 9 fails and that write is a missing operation. What it doesn't cover is a target before the start. The memory and file stream tests expect -1 for an absolute -1, and the memory test also expects it for a relative step past zero. I want the buffered stream held to the same rule, and I'll check that BufferedStream::seek really enforces it.

The test should pin down the exact boundary. At position 40, an absolute -1 and a relative -41 both fail, and the position afterwards is still 40. A relative -40 lands exactly on 0 and is accepted. Seeking back to 40 succeeds, so the later size and tell checks still see 40. The window stream differs on purpose: it clamps a target below its start instead of failing, and I'm leaving that behaviour alone.